The trace and channel-search commands each end with the same few lines. They tell the user how many entries matched, or that nothing matched. Because the logic is duplicated, any change to the match summary has to be made twice and the two copies can drift apart. The two commands should share one path for this summary while their visible replies stay exactly as they are.

Right now cmd_trace and cmd_csearch both finish the same way. When matches is nonzero they send MSG_MATCH_COUNT with the count as its argument. Otherwise they send MSG_NO_MATCHES. Both then return 1. The copies match word for word, so this is pure duplication rather than two behaviours that happen to look alike. I'll move that branch into a small free helper that takes the requesting user, the bot and the count, and place it just above cmd_trace so both callers can see it. It's file-local logic, so there's no reason to put it on the service or make it a lambda in each command.

The helper has to keep the same messages, the same argument and the same zero/nonzero test, with unsigned long for the count as it is now. Other search commands elsewhere in the file probably end the same way and are worth checking for reuse. A test should confirm that each command still sends MSG_NO_MATCHES when it finds nothing and MSG_MATCH_COUNT carrying the right number when it finds something, including when a limit stops the search early.